Several end-of-run cases in a batch conversion go wrong today. If Cancel arrives just as the engine finishes, the output is still kept. Cancel (or Ctrl+C) cannot stop a post-processing command that is running. A source file that is cut short, removed or rewritten while it is being read produces a short or wrong output that is reported as made. A profile value that no conversion can use is only discovered deep inside the run. Very large batches also keep growing in memory. Cancel should always win, and bad sources or profile values should fail their tasks cleanly. Long batches should stay lean.

Right now `RunEngine` decides whether an output was made before it looks at cancellation. It checks `result == DOLMAR_OK` and whether the temporary file is non-empty, then commits the claim. Only when nothing was made does it test `DOLMAR_STOPPED || m_cancel`. So a Cancel that lands after the engine's last progress report is lost, and the output is committed anyway. I am moving the cancel check to come first: abandon the claim, set `outcome.cancelled` and return nothing. A cancelled run then never leaves a file, however late the Cancel came.

Post-processing has a related hole. `Finish` calls `m_post_process` and waits for the program to end, with no way to interrupt it. The runner interface now takes a `StopRequest`. I am handing it a lambda that calls `m_observer.PumpEvents()` and returns `m_cancel`, so the front end keeps handling events while the command runs and Cancel reaches it. When the result comes back with `stopped` set, I set `outcome.cancelled` instead of listing a failure. The output itself was already complete before the command started, so it stays. `SetMadeResult` must then report `Cancelled` ahead of the post-process-failure branch. Otherwise a stopped command would either look like a success or be mistaken for a failure.

A source that changes underneath the engine is the subtle case. The engine treats a truncated file as if it simply ended there, and it reads a removed file to its end through the descriptor it already holds. Only the file itself can show that anything happened. So I am passing `RunEngine` the list of files the engine reads: just `source_path` for a single task, and every task's source for a merged run. A `SourceSnapshot` of each is taken before the engine starts and compared with `ChangedBy` afterwards. A change becomes a failure reason taken from `kSourceChanged`, and the claim is not committed; probably the shared failure path below then abandons it and lists the failure. `ChangedBy` must not count growth as a change, because a recording that is still being written should convert whatever was there. The `source` argument stays separate, since it names what the failure is listed under, and for a merged run that is the output path.

Profile values that no conversion can use should fail before anything is claimed. That way no " (N)" name is taken and no temporary file is created. In `RunSingle` I check `task->settings` right after the preparation-failure check. In `RunMerged` I check `request.current_profile`, list the failure under the first task's source, put the reason on the shared result, call `share()` and return. `RefusedProfileValue` returns an empty string when the value is acceptable, which keeps both call sites short.

For memory, `platform::ReturnFreeMemory()` is called right after each engine run, once `g_active` has been restored. That way thousands of runs in one batch do not each leave freed pages held by the process. It is placed before the cancel check, so the cleanup also happens after cancelled runs.

The header's description, the test fixture's runner lambdas and the `FakeEngine` all need updating. Tests should pin down several things. An engine that ignores cancel but was told to stop must leave no output, and the outcome must be cancelled. A source that is truncated or removed through `during_run` must fail with the source-changed reason and leave no output, while a source that only grows must convert normally. A refused profile value must fail its task without claiming a name. A merged run must share the refusal across every task. A post-processing command that was stopped must mark the result `Cancelled` while keeping the output.